When PDFs are merged or split, the output file does not keep the PDF version of its inputs. A result that holds pages from a PDF 1.7 file can still declare an older version in its header. The saved file should declare at least the highest version among the documents its pages come from, so that readers treat those pages correctly.

Today ExtrasSavePdfOver builds a QPDFWriter on a temporary file beside Target, writes it, and renames it over Target. The output document starts empty from ExtrasNewPdf, so the writer only knows the version of that fresh document. It never sees the versions of the inputs whose pages were appended, which is why a merge can come out declaring a lower version than one of its sources. I am adding an optional PDFVersion MinVersion parameter that defaults to empty, so existing callers compile unchanged, and passing it to Writer.setMinimumPDFVersion. The header therefore needs PDFVersion.hh. Letting the caller supply the version keeps the save helper unaware of where the pages came from.

MergeFiles should fold each input's getVersionAsPDFVersion into a running maximum with updateIfGreater. SplitFile passes its single input's version. A test should merge a PDF 1.7 file into an older one and check that the result starts with "%PDF-1.7".